When a record file is rewritten and the new content lands, but the folder cannot be flushed afterwards, the record-file writers drop the reason. Callers such as the tenant save paths then report a plain success. The write has landed, so it should still count as saved, and the user should be warned that it may not survive a crash.

Today WriteRecordFile encodes the records and hands them to ReplaceFile together with the temporary path and an error string. RewriteRecordFile reads the file, applies the match and replacement, and funnels into WriteRecordFile. ReplaceFile can already report a folder that would not flush through a warning output, and AppendUnitHistory is being changed to pass one. The two record-file helpers have no way to carry it, so the information is lost at this layer. The simplest fix is to add an optional `warning` pointer to both functions, defaulting to nullptr in the header. It goes straight through to ReplaceFile, and the true/false meaning of the return stays the same. I am not folding the warning into `error` or returning false, because the content is in place and a failure would mislead callers into retrying or reporting a loss.

The tenant helpers WriteTenantFile and Rewrite should pass a warning and turn a non-empty one into a SaveResult that saved with a warning. A test should inject an EIO on the folder sync and check several things. Both writers return true, `error` stays empty, and the warning names the I/O error. The file holds the new content. Without the fault, the warning stays empty.